The same code-point-to-UTF-8 encoding is written out by hand in several places. The Java-literal unescaper in SpanFinder has it, and so do the Jasper name handling, the Jasper error unescaper and the output tracker's UTF-16 conversion. The request debugger also carries its own UTF-8 decoder. These copies can drift apart, and a fix made in one will not reach the others. I want a single shared implementation that all of these callers use, with each caller's current output left as it is.

Right now SpanFinder's anonymous namespace defines appendUtf8(std::string&, unsigned). It encodes a code point as one to four bytes, and unescapeJavaLiteral calls it in two places. One is after a \u escape, where a pending high surrogate may already have been combined with a low one into a supplementary code point. The other is after an octal escape. The body's encoding branches match the copies in jaspernames and jaspererrors, and OutputTracker::toUtf8 inlines the same branches. So I'll move the encoder into a shared jdwp/utf8.h and have everyone include it.

In this file that means including the header, deleting the local helper and qualifying both calls as jdwp::appendUtf8. The shared function takes a code point, and this file passes an unsigned, so the argument type should line up. Nothing in the encoding logic changes. Whatever the unescaper does with lone surrogates or odd values today, it keeps doing.

jaspererrors has a local function with the same name that returns bool and rejects 0, surrogates and values above 0x10FFFF. I'll rename it to appendCharacter so it doesn't sit beside the shared one with a different meaning. OutputTracker::toUtf8 gives way to a shared UTF-16-to-UTF-8 routine, which means its declaration in the header goes too. The request debugger's decoder moves to the shared header as well.

For tests, the unescapeJavaLiteral cases should still cover ASCII, two-byte and three-byte \u escapes, a surrogate pair coming out as four bytes, and octal escapes.